Test scratch folders created for levels and trace files are never removed. Every run of the soak test, and of any other test that asks for one, leaves a get_pin_test.XXXXXX directory behind under TMPDIR or /tmp. I want each test's folder, and everything in it, deleted once the test finishes with it, with a test failure if the removal fails. The harness also needs a way to put the program's standard output pipe into non-blocking mode, the same as it already can for input.

Right now temporary_folder() is a free function that fills in a get_pin_test.XXXXXX pattern under TMPDIR, falling back to /tmp, calls mkdtemp on it and returns the path as a string. Nothing owns that directory afterwards, so it is never cleaned up. I will make temporary_folder a struct whose constructor does the same mkdtemp into a public `path` member and whose destructor calls std::filesystem::remove_all on it. I use the error_code overload so that a failure becomes an EXPECT_FALSE carrying the path and the error message, and never a throw from the destructor. I delete copy and move, because a copy would remove the same folder twice and a moved-from object would be left in an unclear state. Callers such as the soak test change to holding a scratch object and binding a const reference to its path. That keeps the folder alive until the end of the test's scope. Any other callers probably need the same change, and I will check for them.

In the same file, start() already sets O_NONBLOCK on to_program[0] when nonblocking_input is set. I will add a matching nonblocking_output option that applies O_NONBLOCK to from_program[1], the program's end of its output pipe, with the same EXPECT_EQ check. A test should confirm that the folder is gone after the object goes out of scope, even when files were written into it, and that the program sees a non-blocking stdout when the option is on.